When a recording stops because the capture went unhealthy, the logging wrapper around the capture source does not pass on why it stopped. The controller therefore always reports that the microphone stopped, and the log never records what the check found. Both should reflect the actual end.

This wrapper forwards the level and health queries and the pause and resume calls to the wrapped source_. It does not override whyStopped, so it falls back to the base default, an empty CaptureEnd that names the microphone. As a result, when the controller works out its sentence after isHealthy() says false, a stopped system source or a quit application is misreported as the microphone. The wrapper is also the natural place to log the finding, because it already owns captureLog output and tracks logged_.

I will override whyStopped to return source_->whyStopped() unchanged and log end.describe() at debug level. The logging happens once, guarded by a mutable endLogged_ because the method is const and may be asked more than once. It only runs when debug output is enabled. Logging is wrapped in a catch-all so that a failed write cannot disturb the stop path. A test should set FakeCaptureControl::end to a non-microphone source, mark it unhealthy, and check that the wrapped source returns that end. It should also check that the resulting message is the matching sentence and not microphoneStopped.